The console test for absent standard handles only checks that nothing crashes. It asserts nothing. We want it to prove that ordinary output is dropped, not redirected to stderr, when stdout is missing. Stdout counts as missing when it is null or an invalid handle.

NoHandlesIsSilent sets both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE to nullptr, calls WriteOut and WriteErr, restores both handles and ends with SUCCEED(). It can only catch a crash. WriteErr deliberately falls back to stdout, as the earlier test ErrorGoesToStderrOrFallsBackToStdout shows. So the real risk is the mirror case: someone makes WriteOut fall back to stderr, and normal output starts showing up as errors. The current test would never notice.

I plan to rename the test to say what it guards. Stderr will be wrapped in the existing Capture helper, which probably restores the handle itself, so I only save and restore stdout by hand. I will loop over both "none" values, nullptr and INVALID_HANDLE_VALUE, because a check for one but not the other is an easy slip. Each pass calls WriteOut with stdout set to that value. Then one WriteErr call acts as a marker. The captured stderr must equal exactly "only this\r\n". That shows no stray "nowhere" text reached stderr, and that the capture itself works.